Glow and light sprites show a visible square round each glow. The world is drawn into an off-screen image whose alpha weighs it when it is laid over the window. The additive glow pictures are opaque light on black, so every glow raises that alpha across its whole square and brightens the sky behind it. Every light picture (the star, the reticle glow, the enemy glows, the powerup glow sheet, the laser band) should be transparent where it is dark and fade to clear before its border. The asset tests should require this and measure light the way it is actually drawn.

The asset inventory test sorts pictures by how they are drawn. LIGHT pictures such as "star" must today be fully opaque (minA of 255), bright somewhere, and black at the border, with maxBorderBright at most 6. GLOW pictures such as "reticle_glow" are light stored as coverage, so they must have minA of 0, maxA of at least 128, and maxBorderA of at most 4. Several other tests read light straight from the colour channels with brightest(). The enemy glow correlation does this, and so does the laser band tiling. The powerup sheet test switches on the name "powerup_glow_anim" to choose between raw brightness and alpha-weighted brightness.

The problem comes from the opaque light-on-black form. Anything drawn into the off-screen world image with alpha 255 leaves behind a square of raised alpha, and the sky shows through that square brighter. So the generator is moving every glow to the coverage form: alpha is the light's strongest channel, and the colour is its hue at full strength. The powerup glow sheet already goes through asCoverage instead of onBlack and is saved with alpha. The test has to follow, because a LIGHT picture that is opaque would now be the mistake.

I could keep both kinds and just move each file to GLOW. But once nothing is opaque light on black, two kinds with the same meaning only invite confusion. I'll fold GLOW into LIGHT and give LIGHT the coverage checks. Those are minA equal to 0, maxA of at least 128, and maxBorderA of at most 4. I'll add a comment saying why: an opaque square would raise the world image's alpha round every glow. maxBorderBright then has no use and goes. "reticle_glow" becomes LIGHT, and "star" stays LIGHT under the new rule.

Raw brightness is no longer the amount of light, because the colour is stretched to full strength wherever alpha is small. Drawn with source alpha and one, a pixel adds brightest(c) * A(c) / 255. I'll put that in a helper, light(c), and use it everywhere the tests measure light.

That covers the enemy glow correlation, where the local vector named light has to be renamed lit so it doesn't shadow the helper. It also covers both the per-row check and the row sums in the laser band test. The powerup sheet value becomes light(c) for both sheets, so the name switch goes away. For the plain sheet this is the same formula it already used. The HUD panel checks already multiplied brightness by alpha by hand, so they move to the helper and behave the same.

A few edge cases need care. The slaser border still ignores its left and right edges, because the band tiles along the beam. Its ends are compared with light() within 12, so a fully transparent end pixel with leftover hue can't break the tiling check. Integer division in light() truncates, which is fine at these tolerances. Whether the other glow pictures (the enemy glows, star, slaser) are really written as coverage depends on the generator. I still need to check that every one of them goes through asCoverage. Otherwise the minA check will fail, and that failure is exactly what the test should pin down.